A sync currently learns only the destination's free space and block size before copying. It can still run into other limits of the destination partway through. One is running out of room for new files and folders, as on a full ext4 inode table. Another is the tiny root folder of a small FAT. A third is a file or folder name longer than the file system accepts. The sync should find out about these limits beforehand, so it can refuse or warn up front instead of failing midway.

Today the volume query in this header reports only whether the size is known, the bytes free to an ordinary user, and the block size. The Linux side fills that from fstatvfs. Nothing tells the planner about free inodes or name length, so a plan that fits by bytes can still fail. I'm extending the same struct rather than adding a second query, because every caller already has it and a single fstatvfs call gives f_files, f_ffree and f_namemax. The catch is that the raw numbers lie on some file systems. FAT, exFAT and btrfs report f_files as 0 because they have no inode limit, so I keep a flag saying whether entries are counted at all. A FUSE driver may hide what it really sits on. A FAT with fewer clusters than FAT32's minimum is FAT12 or FAT16, whose root folder holds at most 512 entries. Those cases need a separate "limits known" flag that defaults to true. f_namemax is only trustworthy in bytes on ext4, btrfs, XFS, tmpfs, F2FS and overlay. Elsewhere I report 0, because some UTF-16 file systems answer 255 for names that are longer than that in bytes.

Telling the kinds apart needs fstatfs for f_type, and a failure of either call becomes the error. The planner then copies the flag and the name limit, and checks each component's length. The header comment on bKnown has to narrow: only the space and block size are 0 when it is false. Tests should pin down a name over the limit on a byte-counting file system, and the 0 fallback where the names are not counted in bytes.